To send a host's zero-terminated UTF-16 text today, the library first finds the text's length and then scans that many units. That reads the whole text twice, and a host's table can run to tens of megabytes. I want a single pass over a zero-terminated text that reports exactly what the length-then-scan route reports: the same validity, unit count, UTF-8 byte count and error offset. Because it must read in aligned blocks, it needs tests that show it agrees with the two-pass route at every alignment, with the buffer ending right after the terminator.

Today a caller holding a zero-terminated text calls length16 to find the terminator and then scanUtf16 with that length. That walks the text twice, once to find the zero and once to classify each unit. I am adding scanUtf16Terminated to do both in one walk. Its promise, written in the header comment, is to report what scanUtf16(text, length16(text)) reports. The plainest test of that promise is to compare the two directly rather than hard-code expected values for every case.

Both the new scan and the faster length16 load eight units at a time, with aligned 16-byte loads. Those loads can read past the terminator up to the end of the block that holds it. An aligned load never crosses into the next page, so this cannot fault, but a sanitizer would flag it, which is why those functions opt out of address sanitizing. The tests must still catch any read the code is not entitled to, meaning anything the scalar lead-in, the tail or a misaligned path touches beyond the text. So each text gets a heap block of its own, sized to the offset plus the text plus the terminator. The text sits at an offset from 0 to 7 units, so its start falls at every 2-byte position within a 16-byte block. The block ends right after the terminator, so any read the sanitizer or valgrind checks shows up as an error.

The random texts need to reach every branch of the vector loop. That loop has an all-ASCII fast path, lanes below 0x800, lanes at 0x800 and above, and stops for the terminator and for surrogates. So I weight the unit kinds. Roughly 45 in 100 are ASCII between 0x20 and 0x20+44. Others are Cyrillic near 0x410, two-byte units from 0x80, three-byte units from 0x800, lone high and lone low surrogates, and now and then an embedded zero. Lengths run from 0 to 90, so many texts span several 16-byte blocks. An embedded zero ends the text early, so I first check that length16 agrees with std::u16string's own length, then compare ok, units and bytes, or the errorOffset when the text is invalid.

The lane-sum folding exists because 16-bit counters could overflow on a long run. That only matters for texts far longer than 90 units, which the random test will not reach. The fuzzer, which gets the same comparison, covers longer inputs. A separate case with a multi-kilobyte non-ASCII text might be worth adding later.

Hand-written edge cases pin down the semantics that the equality check only inherits. An empty text gives 0 units. Plain ASCII gives one byte per unit. Cyrillic gives two and the euro sign gives three, nine of them filling past one block. A surrogate pair after eight ASCII units makes 10 units and 12 bytes and crosses a block boundary. A high surrogate directly before the terminator is dropped and the text stays valid, matching scanUtf16. A high surrogate followed by a non-low unit fails at offset 8. A lone low surrogate at offset 15, the last lane of a second block, fails there.

I also need to include <algorithm> for std::copy. The fuzzer gets the same one-pass-versus-two-pass check so that arbitrary inputs are compared too.